The PIXELZOOM1, PIXELZOOM2 and DISSOLVE transition effects are listed in the effects table, but they are not implemented yet. Running one of them as a command is refused from its first phase with an "unimplemented command" error. A script that uses these effect names therefore fails instead of animating. They should work like the other transitions: over brushes and background pictures of any size, in layer mode, and reversed, ending exactly on the new picture.

Today the PIXELZOOM1, PIXELZOOM2 and DISSOLVE rows in kEffects point at FXStepUnbuilt with no free function. That is why they return ERR_UNIMPLCMD at phase 0. Each row's other fields are already filled in: the zeros in the three numeric slots, the flags, and the FXOldPicture mode (kLayersOff for PIXELZOOM1 and DISSOLVE, kAlways for PIXELZOOM2). Only the step and free pointers need to change. The new functions are declared in the shared header, each in its own source file, and the table just references them. I keep the rest of each row as it is. I'm not adding a special case in the runner, because the table is the single dispatch point every family already uses.

The existing test for unbuilt rows calls FXEffectRow(139). DISSOLVE is probably id 139, since the shapes and runner tests treat 139 as the dissolve. So that test should now call FXStepUnbuilt directly rather than depend on a particular row staying unbuilt. On the test side, DISSOLVE joins the revealing effects: frames show only old or new pixels and never take a pixel back. The pixel zooms, probably ids 132 and 133, join the set that must end on the new BGPic in both picture and window across awkward sizes like 1×7 and 9×1. The layer-mode runner test needs updating too. In masked cases a pixel zoom shows each block in its corner's colour and opacity. PIXELZOOM2 moves the old picture the way the gates do. A reversed pixel zoom forces real-time drawing.